The simulated handheld's installed firmware date is 1.1.20, with the same day and month. If the update question ever showed the two date fields in the wrong order, no test would notice. The date should have distinct day and month fields so the tests check their order.

Today the handheld simulator's default version record is {1, 0, 1, 1, 20}: major, minor, date 1, date 2, date 3. The update question therefore reads "Version im Handregler: 1.0 vom: 1.1.20". Because date 1 and date 2 are both 1, the text comes out the same whichever way they are printed, so a swap would pass unseen. I change date 1 to 2. The expected text becomes "vom: 2.1.20", and a swapped order would show 1.2.20 instead, probably breaking the German day.month.year reading.

I change the default in HandheldConfig rather than adding a single dedicated case. That way every run that reaches the question checks the order. Then every expectation that spells out the old date has to follow. That means the main window's whole-run message and the kQuestion string in the update-run tests. It also means the QuestionsAnswered cases that set the record to {1, 0, 1, 1, 20}, because those expect the text of kQuestion.